After a calibration fit, the page shows slope and offset without any hint when the result looks wrong. A slope far from the sensor's nominal pixel pitch, or two calibration objects placed almost on top of each other, should raise a status-line warning so the user rechecks before writing the values.

Today FitCalibration fills in the slope and offset fields and enables the save button. It gives no warning when the fit looks suspect. A slope more than 50 % away from the nominal pixel pitch usually means a mistyped micrometre value or the wrong object. Two objects less than 5 % of the sensor's pixels apart give a poorly conditioned line. Both warnings belong on the existing status line, through szStatus and ShowStatus. A blocking dialog would get in the way, because the user may still want to write the values. I am keeping the judgement in a pure helper declared in this header. It takes the slope, the nominal pitch, the object span and the pixel count, and returns a single line. That way it can be tested without the UI.

Edge cases: a nominal pitch of 0 means the pitch is unknown, so the slope check is skipped. A one-object fit, which runs through the origin, has no span, so the caller passes a negative span and that check is skipped too. When both checks fire, the result still has to fit on one line. The caller has to record whether both flags were set before the fit clears them. It gets the nominal pitch from NominalPixelPitchUm in the model catalogue. Tests should pin down the 50 % and 5 % boundaries, the skip when the pitch is 0, the skip for a negative span, the empty result when nothing applies, and the combined message.